The callbacks that TFileActions asks its owning window to fill in have plain names: Collect, Rows, Format, ConfirmRemoval and NotReadCompletely. Elsewhere in the code, callback fields are named with an On prefix. These names break that habit. Read at a call site, they are easy to mistake for members or methods rather than hooks the window provides. They should follow the same naming convention, with no change in behaviour.

TFileActions gets everything it needs from the window through std::function fields. Open, ShowInFileManager, OpenTerminalHere, CopyPath and OpenInNewInstance call Collect to get the selection. Delete also checks ConfirmRemoval, asks Rows for the row data, calls NotReadCompletely for each path to warn about partly read folders, and asks Format for the size format in its confirmation text. Other callback fields in the project, such as a load's OnFinished, start with On. Here a call like actions_->Collect(...) in showItemMenu reads as if TFileActions does the collecting itself. I'll rename the fields to OnCollectSelection, OnGetRows, OnGetFormat, OnConfirmRemoval and OnCheckNotReadCompletely, and add a header comment stating the convention.

Only the names change. The null checks stay where they were: ConfirmRemoval, Rows, NotReadCompletely and Format can all be unset and are tested before each call, while Collect is called without a check. That remains true under the new names. Every assignment in the main window's buildUi and in the duplicates setup has to move to the new names, along with the call in showItemMenu. Any other users still need a check, and the compiler will catch them. The comments that mention Collect need the same update. Nothing new needs testing; building and running the existing tests is enough to show no behaviour changed.